When a rename is started from the command line with a mode word and "/x", the program cannot tell its caller how things went. Running the rename gives back nothing about whether it ran at all, ran cleanly, or hit errors or warnings. Scripts and unattended callers need an exit status that says this, so a run must report whether it started and whether it logged problems.

At present executeRun returns nothing. It quietly stops when hooks.validate refuses. It calls runSteps and returns after it. When an exception escapes a step, it logs the failure, shows the errors message and clears the errors-logged flag. runSteps itself returns nothing, even though it already knows by its end whether errors were logged, and it has state.warningCount. So the command-line path in the run controller cannot tell a refused validation from a clean run or from a run with problems. It probably needs to, to set an exit status and to report a run that never happened.

My plan is to have runSteps return whether errors were logged or warningCount is above zero. executeRun then maps that into a three-way outcome, because a plain bool would merge "not started" with one of the other cases. A refused validation gives NotStarted. An escaped exception gives WithProblems, since it was logged as an error. The header declaration, RunController::cmdExecuteClick and runCommandLineMode also have to follow. Tests should check each of the three outcomes, including the exception path and a warnings-only run.